Today the batch filter writes its report file straight into the source's folder, under the name expanded from the report pattern. If a file with that name is already there (an earlier report, a chapter, the book itself), it gets overwritten. A second run in the same folder destroys the first run's report. A report must never write over an existing file. The tests should still find the latest run's report.

The batch scheme code currently joins the source folder and the expanded date pattern and creates the report at that path, whether or not the path is free. The core of the fix belongs on the filtering side. The report path will come from a single helper that validates the expanded name and steps to a numbered free name when the first choice is taken. The numbering runs stem_(n).ext, starting at 2. If the name is unusable, the helper shows a message and returns an empty path. This test file has to follow that behaviour. Its reportFile() helper reads report.fm unconditionally, and after this change a later run in the same folder writes report_(2).fm, report_(3).fm and so on.

I'm making reportFile() start at report.fm and walk n from 2 upward while the numbered file exists, keeping the last one found. That way it reads the most recent run's report without the test needing to know how many runs came before. The fixture keeps reading rows through describeRows and reportFileRows. In the test where a scheme fails or is cancelled, the folder comparison excluded "report.fm", "A" and everything under "A/". It now has to exclude anything beginning with "report", because several numbered reports can sit beside the source. The test should still pin that nothing else in the folder changes and that the report rows carry the cancel or failure text.